The print editors' window picks up its commands from separate units that install themselves under action names. A misspelt or forgotten name quietly leaves a menu action disabled for good, and a name given twice runs only one of two commands. Nothing catches either. The window should get one complete set of commands that a test can compare against the action table. The per-editor description, now called a "twin", should also get a clearer name.

The window-rules header describes each action's runner through TActionSource. A Command action is "a command installed by its own unit", and a Parent submenu may be gated by "a command installed under its name". TActionBacking records whether such a command is installed and whether it allows the action. Since each unit installs its own command, probably by name, nothing ties those names to the rows of EditorActionRows. A typo only shows up as a dead menu item.

I'll give TEditorWindow a command table, a TEditorCommandTable passed to its constructor and kept in commands_. createActions then builds handlers from the window's own functions plus the table's rows, and it also fills the zoom and grid groups. Keeping the whole list in one value means a test can build it with PrintEditorCommands() and check it against EditorActionRows() without opening a window. That test should pin down the following. Every Command row has exactly one command, and that command has an execute. Every Parent row has at most one command, which has no execute but has an enabled check. Window and Files rows have none. I'll reword the header comments for the table.

At the same time I'm renaming TEditorTwin to TEditorProfile, with editor_twins.h becoming editor_profiles.h, because "twin" says little. That touches LayoutPath, FileCommandHints and their definitions, the settings functions editorPlaceFormat, loadEditorSettings and saveEditorSettings, and the window's twin() calls. Any other users of the old name still need a look.